A user style file whose line ends with an incomplete UTF-8 sequence is not refused with a clear error. Such a line should be rejected, reporting its line number and showing the cut-off bytes as one replacement character, while the other styles still load.

Right now `decoded` builds a `QStringDecoder` for UTF-8 with only `ConvertInitialBom`. A decoder that keeps state treats trailing bytes that begin a multi-byte sequence as the start of a character it has not finished yet. So a line that ends with a lone lead byte such as 0xE9 loses that byte in silence. The line then comes out one character short, or it even looks valid, when it ought to be reported as faulty with a visible replacement character.

I am adding `QStringDecoder::Flag::Stateless` next to the BOM flag. The decoder then emits U+FFFD for the truncated sequence at once and does not buffer it. The BOM-preserving behaviour stays as it is. I am also extending the comment on `decoded` to say why. In the refused-file test table I am adding a case in "d.txt": a drums file whose fifth line is `Cycle("a")` followed by 0xE9. It has to be refused at line 5 with the reported text exactly `QChar(0xFFFD)`. The table's column meanings are worth a check first, so I am sure of what 5 stands for here. The existing non-ASCII case counts a valid multi-byte character as one, and it should keep passing.